The ready-step tests for party members and enemies set up the same turn gate by hand: whether the battle is live, who holds the turn, and the two stop flags. That duplication makes the cases harder to read and easy to let drift apart. Both tests should set this gate in one shared way, with unchanged behaviour.

Right now both AMemberWhoseGaugeIsFullTakesTheMenusWithTheReadySound and AnEnemyWhoseGaugeIsFullIsQueuedInSilence do the same five steps for each case. They assign gBattleLive from c.live, reset gCurRole to EmptyOrderEntry(), set gCurRole.id to c.current, and copy c.stop and c.mstop into Stop and mStop. The tidying in the other test files does the same kind of thing: HandTurnToEnemy, ExpectTurnGivenBack and RunFlow replace repeated setup and checks. I want one small Gate value holding those four fields, plus an Apply that writes them, so each case becomes one line.

Apply has to keep the exact order and semantics. It must reset gCurRole to an empty entry before setting the id, so kind and any other fields don't leak in from an earlier case. The Gate field order must match live, current, stop, mstop as the cases pass them. SEL = 0 in the member test is not part of the gate, so it stays where it is. The existing case tables and expectations stay unchanged, and they already pin down the behaviour.